The about-window tests no longer compile against the skinned controls. Those controls now take their skin section from a bound control kind and expose it through accessors. They no longer carry a public SkinSection field. The test harness is also being moved so that program start-up lives outside HeadlessDriver. The about-window test still calls driver.startProgram() and reads SkinData.SkinSection directly. It needs to start the program the new way and read sections through the new interface. It should still check that the banner panel is PANEL and the picture frames are SPEEDBUTTON.

The fixture's SetUp calls driver.startProgram() and then waits up to 20000 ms, polling every 50 ms, until Form1 is visible. Two assertions compare SkinData.SkinSection against a string: one on sPanel1 ("PANEL") and one on each picture frame ("SPEEDBUTTON"). Both rely on interfaces that are going away. The skinned classes are being rebased onto TsSkinnedControl or TsBoundControl, which take a ControlKind, and the about window's setup code now calls SkinData.setSkinSection(...). The section therefore seems to sit behind an accessor, so the plain field read no longer fits.

Program start-up moves to a free function, startProgram(HeadlessDriver&), declared in driver/program/ProgramStart.h. It creates the program windows on the driver's app, shows the main form if there is one, and then settles. The driver probably no longer knows about the application's windows, which keeps the headless driver independent of this particular program. So I include that header and call startProgram(driver). I could keep a forwarding method on the driver instead, but that would bring the coupling back. Every other test already switches to the free function, so this file should match them.

The section checks become SkinData.skinSection(). The expected strings stay the same: the panel is still PANEL, and the frames are still SPEEDBUTTON, now coming from ControlKind::SpeedButton as well as from the explicit setter in setUpPictureFrame. The tests should keep pinning those exact section names, the frame's disabled and flat state, and the fact that it never reacts to clicks. The button now paints skinned content of its own, so the pixel comparison around a click is worth keeping as it is.